The join tests build their stream so that sound and pictures stop at the same moment, which no real capture does: the recorder stops and the sound runs on a little past the last picture. The wrap case is also built from its own ffmpeg encode with a time offset, so it is not the same material as the plain case and its wrap point cannot be placed exactly. I want fixtures with trailing sound, and a wrap case made from the same stream with the 33-bit wrap falling at a chosen point. Cut lists must not run past a file's end.

Today `stream` asks ffmpeg for `seconds` of colour ramp and `seconds` of sine, so both elementary streams end together. `vcdRepacked` takes an `extra` string, builds a separate source through `vcd("source_" + name, extra)`, repacks it from 2324-byte packs to `packSize`, and moves the sound back by 6840 ticks to undo the muxer's hold-back. The wrap case passes "-output_ts_offset 95442.7", so it is a second encode whose stamps are placed wherever ffmpeg's offset lands them.

That setup misses two things. Real captures stop mid-sound, so the tail of a recording holds sound with no pictures after it, and a joiner has to deal with that at segment ends. The fixtures never exercise it. The wrap case is also hard to reason about. Its stamps come from a different encode, so its pack layout need not match `vcd_2324.mpg`, and the wrap point is only as exact as the offset in seconds.

I make the sine 0.7 seconds longer than the pictures in `stream`, and I update the doc comment to say so. For the wrap I drop the ffmpeg argument and shift the stamps of the already repacked bytes. `vcdRepacked` takes an `int64_t stampShift` in 90 kHz units and always starts from the shared `vcd()` source. `shiftSoundStamps` gets a `pictures` flag that stops it from skipping `kVideoId` packets, and `vcdRepacked` calls it with that flag before the existing -6840 sound shift. This is better than keeping the offset argument because the wrap case then has exactly the same packs as the plain case and differs only in its stamps. The test can give the shift as (1 << 33) − 190000, so the wrap lands a known number of ticks into the stream. The wrap case now uses the same cuts, {131, 200}, as the three-segment case.

There are edge cases. The shifted stamps have to wrap modulo 2^33. I am relying on `writeStamp` keeping only 33 bits, and I should confirm it does so for values past 2^33 and also for the small post-wrap sound stamps after the −6840 shift, in case one goes negative. `shiftSoundStamps` rewrites only the stamp at `ptsOffset`. I still need to check whether `repacked` emits any picture packets with a DTS next to the PTS, since a shift that leaves the DTS behind would make the wrap case inconsistent. The longer sound changes how many packs each file has, so a cut index could now point past the end. `cut` should clamp each start to `bytes.size()` instead of producing an offset beyond the data.

The test file changes with this. The vcd cases keep their repacked inputs, "three_mid_gop" moves to {131, 200}, and the DVD cuts move to {70, 140}, probably because the DVD stream's pack count changes with the longer sound. The wrap comment needs rewriting. The wrap now sits at the first cut, and the sound carried to the end of the first segment plays before the wrap while the pictures come after it. Some long lines in this helper and in `expectCleanStart` only get rewrapped.

The tests should pin down three things. Each joined segment must still start cleanly under `expectCleanStart` with trailing sound present. The frame numbers decoded from the joined result must match those of the plain join. In the wrap case, sound stamped just below 2^33 and pictures stamped just above zero must be ordered as one timeline and not treated as a jump back. Since the wrap case shares its source and cuts with "three_mid_gop", any difference between the two points at wrap handling and nothing else.